When tessaly-stats is run with --html, the page it writes leaves out everything the text report says about how deep the solver runs went. The text names the deepest depth and the deepest board and counts runs by depth band, but the page shows none of it. Anyone who checks the page instead of the terminal misses those findings, and also misses any warning that a deepest.txt file was damaged and passed over. The page should show the deepest depth, the runs by band, the deepest board drawn, and those warnings.

Today main reads the directories, works out the depth findings into depths, and appends runDepthsText(depths) to the text it writes out. When a page path is given, it builds the page with pageContent(read, figures, std::move(picture)). The depths never reach the page, so it cannot show them. The cause is just that missing hand-off, not a miscount. The text side is already checked against the bands the test expects.

The fix I want is to move depths into pageContent as a fourth argument, after the text is already built from it. The page code can then render from the same findings the text uses. I could have the page code read the deepest.txt files again, or pull the numbers back out of the text, but either would give a second source of truth. The two outputs could then drift apart, for example on which files were passed over. The page code itself still needs a look to decide where the depth figures go. I expect a "Deepest depth" entry among the totals, one bar per depth band, and the deepest board drawn with its mismatch marks. That board should be drawn only when there is no record board to draw instead. The page also has to carry the warnings about damaged deepest.txt files. The test reader will need to expose the totals, the depth bars, the triangle and mismatch-mark counts, and the page text.

There are a few edge cases. Bands with zero runs should get no bar, so the expected bar map leaves out every band whose count is "0". The band sums are held at the 64-bit limit, so the bar values have to be read as long long, not int. The totals entry for deepest depth is 253, while the board line reads "b/deepest.txt: depth 252, 254 pieces". I have to keep those two figures apart rather than reuse the board's depth for the total. When a deepest.txt is damaged, the message ending in "; passed over" should appear on the page exactly as it does on stderr. The page should still name b as the deepest board.

For the test, I will change the existing depths test to pass --html page.html and read the page back. It should check that exactly one "Deepest depth" total says "253" and that the depth bars match the non-zero bands. With no record board, the one board drawn should be the deepest: 4 × 254 triangles, and as many mismatch marks as the farm has mismatched edges. The page text should also name b/deepest.txt with its depth and piece count. The damaged-board cases should also write a page and find their message in its text.